The program writes CSV in three places, and the files disagree. Chart point exports use CRLF, quote fields with line breaks, and prefer the general number format. The variants table and the series file use shortest-digit numbers, and the variants table does not quote line breaks. The series file ends lines with a bare LF. Every CSV the program produces should follow the same rules, so users and scripts can read them alike.

Today this header declares CsvNumber and CsvField for the chart's PointsCsv. The variants export has its own CsvField and ExactNumber. The solve report has another CsvNumber and builds "series,Um,flux" rows ending in '\n'. The chart's CsvNumber writes FormatGeneral text unless that fails to read back bit for bit, negative zero included, and only then falls back to to_chars. The other two always use to_chars. The variants CsvField quotes only on a comma or a quote, so a title with a newline would break the row. The differences come from three separate copies that disagree.

I'll move the number and field rules, plus a point-rows writer taking headers and titled rows, into one shared CSV header. This header then only re-expresses PointsCsv over it, and its comment says so. SeriesCsv does the same, and the variants code calls the shared CsvNumber and CsvField. I'm centralising rather than patching each copy so the copies can't drift again. Since the rules come from one place, the series file's line ends and number text probably change, and its tests will need a look.

Tests should pin down a few cases. Negative zero keeps its sign. A value whose 15-digit general form reads back differently gets the exact text. Infinities come out as text. Fields holding a comma, a quote, CR or LF get quoted with doubled quotes. All three exports end lines the same way.